The remote file-mask field in the pane area sets its placeholder and tooltip once, from the current language. When the user switches language at runtime, that field keeps showing the old text while the rest of the window changes. It should follow the language switch like the other texts do.

Today the PaneGlue constructor calls setPlaceholderText and setToolTip on remote_mask_ with load_qstring(IDS_PLACEHOLDER_FILE_MASK). That resolves the string once, at construction. The field is marked with NO_TRANSLATION_PROPERTY, probably so a generic retranslation pass leaves the user's typed mask alone. So nothing refreshes the placeholder or tooltip later. The window is gaining a switch_language that re-texts everything, and this field would be left behind.

Rather than reload these texts by hand inside the language switch, I bind the string id to the widget with bind_placeholder_id and bind_tooltip_id. The switcher can then re-resolve them. I'm assuming those helpers exist beside the language switcher, which still needs a look. The field text from KEY_RMASK must not change. A test should switch the language and check that the placeholder and tooltip now read the new string while the mask text stays the same.